Pressing Alt to open a menu while typing a call sign is treated as leaving the call field. The leave-field handling then runs early and disturbs the entry. Opening a menu should leave the call field and its pending duplicate check exactly as they were.

In Form1, onFocusChanged already ignores focus moving into message boxes and dialogs: it returns early when we are rendering, when logic has ended, when the new widget is null, or when it sits in another window. The menu bar belongs to this window, though. When Alt gives it the keyboard, it passes the window check, gets mapped to some Field through fieldOf, and probably differs from model_.focus. That fires the leave-field logic for the call sign. The existing comment even claims menus are excluded, but the code does not do that. The simplest fix is to also return when the new focus widget is a QMenuBar. I could teach fieldOf about it instead, but focus moving to the menu bar is not a field change at all, so bailing out early fits the existing guard. Menus that pop up as their own windows are already covered by the window check.

The test logs W1AW as a prior contact and types "12bw1aw". It then sets focus to the menu bar the way Alt does. It checks that txtCall holds "W1AW" and that lblDialog still reads "Possible Duplicate!". Then it returns focus to txtCall, types a space, and expects the full duplicate line with record number 1. That shows the normal flow resumes afterwards.